The group converter, like the user converter and the CLI client code and tests that go with it, does not follow the project's formatting rules. Several one-line for loops have their body on the same line as the loop header. Elsewhere, some calls are wrapped differently from what the formatter would produce, and include and using lists are out of order. Running the formatter over these files produces changes, so formatting checks fail and reviews of real changes fill up with noise. The files should be brought into line with the configured style without changing any behaviour.

In the group converter, fromThriftList (both the const-reference and rvalue overloads), toThriftList, groupToPropertyTree, toPropertyTree and groupFromPropertyTree each hold a range-based for loop written with its single statement on the header line. The project's formatter style evidently puts such bodies on their own indented line. I can see that the same style applies in the user converter's loops and its single-statement ifs, and in the converter tests. So the real cause is a formatting configuration that these files were never run through, not any single bad edit.

I'll run the formatter rather than hand-editing just the loops, because the same pass also touches nearby things. It sorts the boost include after gtest and thrift in the converter test and moves using testing::Truly into alphabetical order. It also joins the invoke arguments in the CLI connection where they fit the column limit, for example putting nothingMore on the lambda's line in delUser and delGroup. Hand-fixing one pattern would leave the formatter check still failing. I won't add braces around the loop bodies. The formatter doesn't do that, and it would be a style decision beyond what the configured style dictates. The include reorder needs a look, since moving the boost header changes include order. Boost property tree exceptions should not depend on anything gtest or thrift bring in, but a build confirms that.

Nothing semantic moves. Each loop keeps its body, the reserve calls stay, the rvalue overload still moves from taken, and the property tree keys such as users, userName and lastUpdated are unchanged. The existing tests, including TakingTheListOverAgreesWithCopyingIt, should pass untouched. No new test is needed. The useful check is that the formatter in check mode reports no changes for these files after the pass, and that the build and the full test suite still succeed.